The write window can't really be used from the keyboard. Tab wanders through controls in no sensible order and stops on display-only panes. Choosing an address-book row with the arrow keys does nothing, because only a mouse release on List1 acts. Keyboard and screen-reader users need the same reach that mouse users have.

Today WriteForm acts on List1 only when it sees a mouse release on the viewport. Rows picked with the keyboard, or through a screen reader's selection, never reach listClicked. I'll connect itemSelectionChanged to a new listRowSelected slot that treats the chosen row as a click. A press that chooses a new row would then act twice, once through the selection change and again on release. So I'll record the press with pressOnList_ and rowSelectedByPress_ and let the release act only for a click on the row that was already chosen, as it always did. Enter on List1 needs the filter on the widget itself as well as on its viewport.

pointerOver will take the position inside the control, so help can follow the mouse more precisely. A prepareKeyboard helper sets an explicit tab chain with Escape ignored. The address pane, Text2, Text14 and Text4 are kept from the user unless the width or the hidden mode calls for them. A test should pin down that one mouse click acts exactly once and that an arrow-key selection acts.